Function definitions across the sources and tests open their brace on the same line as the signature, and the project wants each function's opening brace on a line of its own. The test for file-kind classification should follow that layout like everything else, so the code reads uniformly.

In this test file, both TEST bodies, the one on fixed extension lists deciding before the type database and the one on other extensions following it, open their brace at the end of the TEST line. The other sources are moving to Allman-style braces for function bodies: free functions like classify, label and kindOf, helpers in the tests, and the TEST macros themselves. Here I only move each opening brace to its own line. Nothing inside the bodies changes, and statements such as the range-for over decisions and the switch in kindOf keep their braces on the same line. That matches a rule that applies only to function definitions, so I don't touch control-flow blocks.

This is layout only. Test names, fixtures and expectations stay exactly as they are, so the classification checks pin down the same behaviour as before. A reviewer should see no semantic change.